In the system tree pane, the branches follow whatever the application's style draws, such as plain arrows, and not the dotted lines joining each node to its parent and siblings with a boxed plus or minus on expandable nodes. Users familiar with the classic layout find the hierarchy of boards harder to read. The tree should draw its branches that way while the rest keeps the application's look. Also, activating a board that has no node in the tree (an unknown type) should leave no node highlighted, not the previous one.

Today CVL_WsSysWnd sets up the tree's selection, edit triggers, icon size and header but leaves all drawing to the application style. So PE_IndicatorBranch is drawn however the active style chooses, and many styles draw no connecting lines. Switching the whole widget to the "Windows" style would give the lines, but it would also change the scroll bars, selection and header, which should stay in the application's look. A style sheet with branch images would need image assets and would override other parts of the palette. A QProxyStyle is narrower. It forwards everything to the application style and sends only PE_IndicatorBranch to a "Windows" style created through QStyleFactory, which draws the dotted lines and boxed plus and minus. If the factory returns null because that style is not available, the proxy falls back to the normal drawing and does not crash. setStyle does not take ownership, so I parent the proxy to the tree. A unique_ptr owns the inner style.

In ActivateCard, cardItems[j] can be null for a board of unknown type. The guard then skips DropHighlight entirely, and whatever node was highlighted before keeps its highlight while another board is active. Calling DropHighlight unconditionally lets it clear the old highlight and mark nothing. I still need to check that DropHighlight accepts a null item and only clears in that case. MarkActive already receives the possibly null item, so it probably copes too, but that needs a look as well.

Painting is hard to assert in a test. A test can at least check that activating an unknown-type card after a known one leaves no item highlighted, and that the tree's style is the proxy.